Quitting the program today ends it without warning, even when the picture or animation holds changes that were never exported. The program should ask before quitting only when work would really be lost. The blank start picture, a freshly opened file, a direct GIF import, and a successful export hold nothing to lose.

The host now tracks unsaved work. The constructor marks the blank start picture as saved, and mayEnd asks before quitting only when holdsUnsavedWork is true. This test file covers the direct GIF import. After an import, the picture is kept in the GIF the user chose. Ending the program then loses nothing, so the import must leave holdsUnsavedWork false, the same as a file open or an animated alpha mask import. The import path probably needs to mark the work saved once the frames are read, but I still need to check where that happens.

A test only pins this down if work is unsaved before the import. Checking the flag after importing into a blank host would pass trivially. So I create an animation with host->model().createAnim(2) first, assert that it counts as unsaved, then import disposal-7.gif and expect the flag to be false. The existing checks on size and frame count stay as they are.